The struct of cached movement field indexes, and the accessor that returns it, carry a name suggesting they describe movements in general. They only hold the fields the imports fill and read, and the invoice instalments use them too. Rename them so the name says what they are for. Readers should not mistake them for a full movement layout, and nothing's behaviour should change.

Right now TMovementFields is a struct of indexes into kMovementLayout. The accessor MovementFields() looks each one up once, by name, in a static initialiser, because an import handles many thousand records. Its own header comment already calls these "the movement fields the imports fill and read". So the name promises more than the struct holds: it covers only the entrata, uscita, data, causale and similar fields the imports use. I'm renaming it to TImportFields and ImportFields(). Both the struct name and the accessor change in the header and the definition. The layout, the lookups and the returned values stay the same.

In this file, compareWithArchives, movementTemplate, lineMovement and ImportStatementLines each bind a local reference f. Only the declared type and the call change there. The invoice instalment code needs the same edit. A search should confirm nothing else still uses the old names. Since this is a pure rename, the compiler catches any missed user. No new test is needed. The existing import and instalment tests should still pass unchanged, which confirms the field indexes resolve as before.